When a scan keeps only a capped number of the largest files, a folder with far more files than the cap still lists every file above the current threshold. That listing can hold many files that can never end up among the largest, which wastes memory and time. Such a folder should keep only about as many of its own largest files as the scan can keep, and the set of files the scan keeps must stay exactly the largest of all.

At present, FolderReader::read loads keepAtLeast once per folder into a const keepAtLeastNow. It then appends to FolderListing::big, and its names to bigNames, every file at or above that value. Nothing tells the reader how many files the scan keeps in the end. A flat folder of many files therefore piles up a long listing while the shared threshold stays low. I plan to add a keepAtMost field, copied in readAs and set from the kept files' cap in SearchFolder. Once big grows well past it, read trims the listing to its own keepAtMost largest and raises the local threshold to one above the size at the cut. I use nth_element on the sizes rather than a full sort.

Files tied at the cut are dropped as well, because the scan's result also drops ties. Only files with a single name (NotLinked) set the cut, since a file with several names may be counted in another folder. The surviving names are packed down with memmove, and UINT64_MAX needs a guard against overflow. Trimming only after big exceeds 64 entries and a ratio over the cap keeps the cost amortised. A test should build a folder holding several times more files than the cap, with repeated sizes, and check for several caps and worker counts that the kept sizes equal the true largest, less ties at the cut.